The exporter still carries a second way of writing a document: a public switch that builds the whole pugixml DOM in memory and saves it, instead of printing text directly. Only tests and the fuzzer use it, to check that the printed text equals pugixml's save. It forces special error handling and a repeat guard into every export. The shipped exporter should print text only, and the tests and fuzzer should keep the same comparison against a pugixml DOM of the document.

Today `writeDocumentTo` branches on `streamObjects`. When it is false, it fills a `DomOut` and saves it through a `FilteringSink`. If building the DOM fails, `refuseIncomplete` sets `documentIncomplete` and the message "cannot build the XML document: out of memory". `writeDocument` then has to avoid overwriting that message. `prepare` has a `prepared` guard, and `planObjects` runs inside `emitDocument`. All of this exists for the comparison path.

My plan is to move `DomOut` and `FilteringSink` out of the exporter's output header and into a header that only the tests and fuzzer include. The exporter gets a public `writeDocumentTo(XmlOut &)`, so any output, including a DOM, can be fed element by element. A small test helper, `wholeDocument`, probably builds the DOM that way and saves it into a string. I prefer this to keeping the flag and hiding it, because the production paths collapse to prepare, plan, print. The `prepared` and `documentIncomplete` state goes away, and the header states that each exporter runs one export. The string form will set no error, and that needs documenting.

Three tests change. In the DOM form of the output-failure test, the DOM is built through the new overload and then saved through a `FilteringSink` into the failing stream, and the test asserts that `flush` reports the failure. In the out-of-memory test, a refused pugixml allocation now shows up as `good()` being false on the output. So the expected message becomes "cannot write the XML document". The tests should still pin down that streamed text and text written in runs both equal the DOM's save, and the fuzzer should switch to the helper.